The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and a blank line separates the Qt includes from the standard ones. They should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This harness for sat::FormatXMLString has two lines that are too long: the QString::fromUtf8 construction of the input, and the EXIGIR call that checks that the last line ends in CR LF. It also has a blank line between the QString include and stdexcept. The other fuzz harnesses have the same issues: over-long EXIGIR calls and expressions, one-line function bodies, and the EXIGIR macro's continuation backslashes. That points to a formatter pass over the whole fuzz directory rather than hand edits, so every file comes out consistent.

The work is purely mechanical. The initializer is split after the equals sign, and the EXIGIR message string continues on an aligned line. The include blank line is dropped, which leaves Qt and standard headers in one block. No condition, message text or return path changes. That means no new test is needed. The existing fuzz targets should just build and behave as before, and the format check should come out clean.